The project cannot yet reduce an animation's palettes to fewer colours, and merging a frame's local palette into the global one has no proper failure message. Users want colour reduction, with optional dithering, that reports progress and explains when it cannot proceed.

The file I am editing declares the string identifiers in the `Str` enum, and a separate table maps each identifier to its text. Colour reduction needs progress captions for reducing the palette, dithering frames, remapping frames and remapping local palettes. It also needs a caption and a message for a palette that cannot be reduced, since the table text says that 8 or fewer colours cannot be reduced further. It needs several out-of-memory messages for reducing, building new palettes, dithering and the error-diffusion rows. Palette merging, in `mapFrameIntoGlobalPalette`, needs a message for when no resources are left to remove the local palette.

I am putting these new identifiers as two grouped blocks after the thin-interval strings and before the PNG strings, so related strings stay together. Every new identifier needs a matching entry in the text table, and that goes in the other file. A test should check that each new identifier finds its text, and that any lookup that depends on the enum's order or count still works now that entries sit in the middle of the enum.